When a picture is looked up in several orientations, such as its turned copies, each orientation is a separate query to the signature index's FindShared. Each query walks back through older pictures until a match settles that query alone. After one orientation has found the newest match that settles the picture, the others keep scanning older blocks for matches the picture can no longer use. Queries for the same picture should be answered together, so that none of them goes further back than the newest settling match found by any of them. This saves scanning time on large collections.

Today FindShared answers each TQuery on its own. A query collects, in descending index order, every earlier picture that shares at least `threshold` signed positions with it. It stops at the first one for which `settles(earlier, picture)` is true. The test StopsAtTheNewestMatchThatSettlesAQuery pins exactly that. It issues one query for every third picture and demands that `Matches` equal the full list of matches down to the first settling one.

The waste comes from how the index is used. A picture is asked about in several orientations, and the settling rule is about the picture, not about the orientation. Suppose one orientation settles at index 600 while another would only settle at 90. Every match the second query finds below 600 is useless, yet it keeps scanning the blocks in between. I want queries that sit side by side with the same Limit to be treated as one picture. Once a match settles one of them, none of them goes on to older pictures. I group adjacent queries only, which keeps grouping cheap and puts the burden on the caller to place orientations together. The header comment on FindShared and on `Matches` has to say this. Filtering results afterwards in the caller would not help, because the cost is the scanning itself. To cut scanning further, I also pass the threshold into countSlicesPortable. It can then stop adding slices once none are left that could lift any picture in the block to the threshold. A count that cannot reach the threshold may be left short, which is harmless here.

The subtle part is granularity. The scan goes block by block, so a sibling may already have collected matches older than the group's settling index by the time the group learns it is settled. The exact result for a query is therefore no longer pinned. What is pinned: its matches are a prefix of what it would find alone, and that prefix contains every one of its own matches at or above the group's newest settling index. If neither sibling settles, both queries must still return their full lists.

I rewrite the test to match this. Each picture n gets two queries with Limit n. The first uses picture n's own lists. The second uses the lists of picture n + 1, standing in for a turned copy. The loop bound becomes `n + 1 < count` so that n + 1 always exists. A helper computes each sibling's solo expectation. From the two expectations I take `settledAt`, the larger of their last entries among those that settle (`% 3 == 0`).

For each sibling I assert three things: the found list is no longer than its solo expectation, it equals that expectation's prefix, and it holds at least the solo entries that are at or above `settledAt`. `settled` is now counted per picture, so its upper bound becomes half the query count. It must still exceed 100 so that settling across several blocks is exercised.

Finally I count queries that came back shorter than their solo list, as `cutBySibling`, and require it to be positive. Without that check, an implementation that ignores siblings entirely would pass every other assertion. This one proves the grouping actually stops work.